When a SQLite statement fails to prepare, the error we throw carries only the message text. The numeric SQLite result code is lost. Callers then cannot tell a locked or busy facility from a syntax error. The prepare failure should keep that code, the same way other database failures do.

Right now the StatementHandle constructor calls sqlite3_prepare_v3 inside the if condition and throws DatabaseError(messageOf(db)) whenever the result is not SQLITE_OK. The return code is thrown away. DatabaseError can now take an SQL state and an optional native code, and the PostgreSQL open path already passes its sqlState along. A prepare that hits SQLITE_BUSY because another writer holds the facility should report that code too. The import fault tests exercise a facility locked by another writer, and the failure needs to be identifiable there.

I'll store the return code in rc and send it through raise(rc, messageOf(db)). I'm assuming that is the file's existing helper for mapping a SQLite code into DatabaseError, so this path gets the same classification as step and the others. I need to confirm raise never returns. The other two throws in the constructor have no SQLite code behind them: the empty-statement case and the trailing-statements check. They stay as plain DatabaseError. A test should prepare a statement while another connection holds a write lock and check the native code on the error.